The SMO solver for the simplex-constrained QP can run forever when its objective becomes non-finite, for example when Q holds an Inf or NaN or the products overflow. Such runs should end promptly. Runs whose objectives stay finite should behave exactly as before.

Each SMO pass walks pivots and shifts weight between pairs of coordinates. At the end of a pass the objective f decides whether to continue, and the loop also stops when a pass makes zero updates. For finite objectives this is sound: every pass that continues lowers f by at least 1e-5, and there are only finitely many doubles, so the run ends. Once f is NaN or Inf, neither objective comparison can ever stop the run. Passes that keep nudging x by rounding-sized steps still count as updates, so the loop spins forever.

I add a stop after each pass whenever f is not finite. I leave x as the pass left it and do not try to roll it back. Finite runs take the same path as before. I also document the termination argument in the header comment. I could add a cycle guard, as multUpdate gets, but here the only unbounded case is a non-finite f, so checking isfinite is enough. A test should put an Inf or NaN in Q and assert that SMO returns. A second test should confirm that a finite problem gives the same x as before.